Link extraction decodes every attribute value of a saved page with whatever code page the process environment happens to use. The same page therefore yields different URLs depending on the machine and locale the extractor runs on, and the tests cannot pin down how non-ASCII bytes decode. I want the caller to decide which code page the page bytes are read in. A patrol should settle it once when it starts, and tests should be able to run extraction under a fixed code page such as CP932. The result should then be the same on any host.

Right now `LinkCollector::Take` decodes each tag value through `DecodeAnsi`. That helper comes from the support conversion header, and going by its name it probably picks up the process-wide ANSI code page on every call. The tests call `ExtractLinks(links, pageUrl, path)`, so they silently inherit the host's locale. Nothing lets them state which encoding they assume. The fuzzer's extract-versus-from-bytes comparison and the benchmark rely on the same hidden global.

My plan is to pass a `platform::CodePage` by const reference through `ExtractLinks` and `ExtractLinksFromBytes`. `LinkCollector` stores that reference and calls `ansi_.Decode` where it called `DecodeAnsi` before. Holding a reference is enough, because the collector only lives inside `ExtractLinksFromBytes`. I could have kept a default argument that falls back to the environment, but that would leave the ambient lookup reachable and the tests able to forget it. I'll make the parameter required, so every caller has to be explicit. The patrol code will gather its one-time decisions into a setup that it hands down, so the extraction caller there can pass the same code page. The fuzzer and benchmark build one from `AnsiCodePageName()`, which keeps their current behaviour.

In this test file I'll add a small local `Extract` helper that constructs `CodePage("CP932")` and forwards to `ExtractLinks`. The existing cases then read the same as now: the missing-file case, the case where earlier results are replaced, and the case with sparse files around `kMaxAnalysedPageBytes`. Pinning CP932 means the outcome no longer depends on where the suite runs. It also means the ASCII expectations stay valid, since CP932 decodes ASCII unchanged.

One edge case: a missing file must still return false with empty lists, because `ClearPageLinks` runs before the read. For a page above the size limit, `ExtractLinks` still returns true with no links. Both cases never reach the decoder, so the code page doesn't affect them. The `ExtractFromPage` helper goes through the new wrapper too, so every page-based case uses the same code page. A later test could feed multibyte CP932 bytes in an attribute and check the decoded URL. That would prove the argument is actually honoured rather than the environment.